When a tap both reports on a control and sends a pointer press, the two are paired so that the tap acts only once. Today any press inside the control's rectangle counts as the pair, even when a label covers that spot or a holding frame clips the control there. The press then does nothing, and the report is swallowed as already handled, so the tap is lost. A tap there should still act exactly once. If another button covers the spot, its click should remain the single act.

TapPairing decides in sameTap whether a pointer press belongs to a reported tap on a control. It does so when the widget under the press is within the control, or when the point falls inside the control's place. placeOf returns that place as the control's full rectangle mapped into the window. So the rectangle test alone decides, whatever actually sits under the point. When a label lies over part of the control, a press on the label is taken as the control's tap. The report is then treated as handled, yet the label does nothing, and the user's tap vanishes. The same thing happens below the edge of a frame that clips the control: the press lands on whatever holds the frame, not on the control.

There are two causes. The place is too large, because a widget is only visible and hit-testable inside every ancestor holding it. And lying inside the place says nothing about whether the press itself acts. I want to fix both. placeOf should intersect the control's rectangle with each holder's rectangle, walking up to the window. sameTap should accept an in-place press only if the widget under it takes taps. That means the widget, or one of its holders up to but excluding the window, is a QAbstractButton, QAbstractSlider or QAbstractItemView. I walk up parents and not siblings because a press goes up from the widget under it to its holders, never to a widget it happens to lie over. A label inside a button still counts; a label over a button does not.

I don't want to drop the place test and keep only within(). It exists for the case where another control covers the reported one. There the press is the act, and the report must be swallowed, or the tap acts twice. Demanding that the widget under the press be exactly the control would break that case too. Keying the check on whether the press's own target acts keeps the covered-by-a-button case and fixes the label and clipped cases. The list of tap-taking classes is a judgement call. Other interactive widgets might deserve a place in it later, and that probably needs a look at what the screens use.

There are edge cases. In the clipped region the widget under the press is the window itself. takesTaps stops at the window, so it is false there, and the clipped place excludes the point anyway. A press that starts within the control still pairs as before, through within().

The test builds its own window and places a frame at (50,50), 300 by 40. A 300 by 80 button sits inside it, so its lower half is clipped. A label covers the button's left 60 pixels, and a second button covers its right 60. Presses go to the label's center, to (150,60) inside the control (the clipped half), and to the covering button's center. Each point is first checked to lie in the control's unclipped rectangle, so the test really exercises the overlap. Every delivery order runs except ReportActedThenPointer, where the report's act changes nothing.

With the pointer alone, the label and clipped spots give zero acts; every other combination gives exactly one. That act comes from the report's callback or the covering button's clicked signal, never from the control, whose click count must stay zero. The clock is fixed and then advanced past kPairWindowMs, so the pair window closes deterministically, and marks() must be back to zero afterward. Pointer events use a timestamp spaced by twice the double-click interval so no double click is synthesized. A scope guard restores the clock.